The cash-search test builds its own data module in a temporary folder, but the code it exercises reaches data through the shared access layer and does not see that module. The test should make its module the one in use, so it checks the temporary data.

Today the test creates a TDataModule1 over a QTemporaryDir and then fills CaixasCapturadas with interleaved account types. It checks that each cash search lists only its own type. The searches probably do not take the module as a parameter. They most likely get it through common/acessodados, and nothing in the test registers the local dm there. I could thread dm through every search, but that changes many signatures for a test-side need. Instead I add a scoped acesso::Entrega built from dm right after it. It hands the module over for the test's lifetime, and because it is declared after dm it is destroyed first, so the handover never outlives the module.

The GravarPelaTela benchmark has the same gap with its own dm. It needs the same include and object. Other tests and benchmarks that build a TDataModule1 probably need a look too. The test should still confirm that each search, reading the temporary module, returns only accounts of its own type.